After a moment is loaded (rewound to, quick-loaded or resumed), buttons the screen shows as held must be let go, as a player would. The desktop GameKeeper and the web WebUnit each carry their own copy of this loop. It should live in one place so both front ends behave the same and cannot drift apart.

Today GameKeeper::let_go_of_loaded_buttons and WebUnit::let_go_of_loaded_buttons run the same loop. It goes over every input::Button except Set, checks whether the display lights that button's pressed picture with Vid_Is_Lit, and calls release on the host. The only difference is that one reaches host_ as a reference and the other as a pointer. Everything the loop touches belongs to the host: its unit's display and its release. So the loop belongs on Host as a public let_go_of_shown_buttons, and its comment moves there too. I considered a free helper taking a Host, but a member is simpler and sits next to hold_inputs.

The callers stay as they are and keep their conditions. GameKeeper still lets go only when it unpauses or quick-loads while running. WebUnit still lets go in load when not paused, and in stop_rewind when it was not paused before the rewind. The private declarations in both headers go away. A test should load a moment that shows a held button while unpaused and check that release is called. It should also check that Set is skipped and that nothing is let go while paused.